When a dump is issued while the delay is still rebuilding from an earlier dump, it does not cut what is actually heard. Part of the delay has already been fed into the stretcher, where the dump cannot reach it. The status line then reports a delay that is wrong. In one case the second dump left 0.65 s heard while the line said 0.96. A dump during a rebuild should cut down to what the way out needs and report the delay then heard. It should then build back to the asked delay, on a card and on a server that delivers capture in small blocks.

Today dump_delay keeps only lead_frames plus chunk_frames ahead in the rings, then resets goal_frames and joint_in_frames and enters awaiting_joint. That is fine when no rebuild is running. During a rebuild, though, stretch_from_rings feeds the stretcher up to a whole chunk per step whether it needs it or not. The stretcher can end up holding a large share of the delay, about a second on a server that hands capture over in small blocks. A dump cannot cut that, and starting a fresh awaiting_joint while the stretcher is still in the path seems to be part of what goes wrong. The printed figure is derived from the frames cut, not from what is held, so it overstates the delay heard.

I'll fix this in three places. stretch_from_rings should feed only what the stretcher needs for the frames it still has to make: the lead plus the remaining frames times the wanted tempo. That keeps the built-up delay in the rings, where a dump can cut it. If the stretcher makes nothing from that amount, it falls back to a chunk at a time. In dump_delay, what the stretcher already holds counts toward the required ahead amount, floored at zero. If the stretcher is in the path, the dump continues the current rebuild with the new goal instead of waiting for a joint. The status line should report goal_frames minus held_delay_frames, which is what is actually short.

The test runs on both a card and a server: a 2 s delay at 10 %, with "dump 0.5" at 3 s and a full dump at 6 s. Between 6 and 6.6 s the lowest delay heard should fall below 0.45 s, and the second printed line should match that within 0.03. From 26 s on the delay should hold at 2.0 s, and the rebuild phase should be none.